The income search (the "what-if" solver that looks for the business income giving a wanted tax due) changes only the income line on each trial. The page's stored total, which holds the registered spouse's income from personal exertion, stays at its typed value. The choice between joint and separate computation reads that stale total, so trials can be computed in the wrong mode and the result comes out wrong. Each trial should move the total with the income, the same way the dialog's update does. After the solver finishes, or fails, the typed income and the typed total should both be back.

Today SearchIncome, SimLowerBound and the SimTosefet path in mdlCalc assign the trial value straight into the income reference, for example `income = 0` or `income = rnd(...)`. CalcVarnel then runs with Yegia.TTLM still holding the typed sum. withTypedIncome restores only the income. Any tax logic that reads TTLM, as the mode choice does, sees a total that does not match the line under trial. With a typed 100,000 and a small trial income, that probably forces the separate computation when the joint one would be cheaper.

I want one place that sets a trial value, SetTrialIncome, used everywhere the solver moves the line. SolverSteps gets two virtuals: incomeTotal, a pointer that is null by default, and incomeTotalWith, which re-sums the total around a given income. Because the default is null, solvers with no stored total behave as before. SetTrialIncome writes the total first. If the sum goes beyond the range and raises, the line is left as it was and the two stay consistent. withTypedIncome captures the typed total up front and puts it back together with the income, on both the normal path and the error path, before it recomputes. mdlCalc overrides incomeTotal to return Yegia.TTLM and rebuilds it from N150 plus the other lines through calc::sum.

The test uses a fake return whose tax reads `total` and flags any trial where the total is not income + 7000. It should find 20009 with and without a near hit and see no stale total. It should also check that income, total and due return to 50000, 57000 and 3000. A solver that throws VbError after a trial must still leave the typed total and income in place.